On real Windows volumes with 8.3 names, a file is also reachable under its short name, such as LONG~1.TXT. The in-memory fake file system used by the engine's tests knows nothing of this, so tests cannot reproduce a job whose second source is named like the first file's short name and overwrites it through the alias. The fake should model short-name aliases the way a volume does. Tests also need a way to ask which entry a path names and get that entry's own stored name, with wildcard patterns rejected rather than matched.

Today the fake already treats different spellings of a path as one entry. Letter case and the \\?\ prefix both resolve to the same stored name, as the PathFormsNameTheSameEntry test shows with "c:\\data" listing "Report.TXT". It has no notion of a second name for an entry, though. A path like C:\d\LONG~1.TXT is simply a free name there. On Windows it opens "Long File Name.txt". The engine tests now being written around appeared targets and alias collisions need the fake to behave like the volume, or they prove nothing off Windows.

I want to register a short name for a long path up front, before the file exists. The alias should be live only while an entry under the long name exists. Until then, and again after that entry is deleted, the short name is an ordinary free name that a new file can take. I could store the alias as its own entry pointing at the long one. But then it would show up in names_in, and deleting the long file would leave a dangling entry. So I'd rather keep aliases in a side table and consult it during name resolution, and only when the long name is present. Matching on the short name should be case-insensitive like everything else, and work through the \\?\ form.

Every operation that resolves a name has to go through the alias. A fail_if_exists copy to the short name must report file_exists. A plain copy there must replace the long-named entry's content and keep its name. Reads, writes and deletes must reach the same entry. Listing must show only the real names. The lookup that returns the entry a path names should give back the stored name: the long name for the short spelling, and "Sub" for "sub". A missing name gives file_not_found, and a wildcard such as *.txt gives invalid_name instead of the first match, as the Windows-side test expects.

The test should pin all of that down. Before the long file exists, the short name is not found. After it exists, reads, copies and lookups reach it in both path forms. The listing stays free of aliases, patterns are rejected, and once the long file is gone a write to the short name creates a new entry that reports the short name as its own.